Today the program writes 24-bit BMP files in two places that work separately. The texture exporter builds its own header, and the file-sharing form builds another one that records 72 dpi. The radar map test checks only the bits-per-pixel byte of its BMP. Both writers should produce one identical, fully checked file layout. The radar export test should prove that the whole header is right and that the pixel rows decode back to the picture.

Right now SaveBitmapBMP fills a vector with its own Put16/Put32 helpers. It writes "BM", the file size, offset 54, a 40-byte info header, width, height, 1 plane and 24 bits, and leaves the resolution fields zero. TFSForm::EncodeBmp24 streams a similar header through TMemoryStream, but it writes 2835 pixels per metre into both resolution fields and converts through RGB32. Two copies of the same format will drift apart. I am moving both onto one shared encoder that takes raw RGB rows with a stride, so the form's output also loses the resolution values. The encoder should refuse sizes the 32-bit header cannot hold before it allocates anything.

The radar test currently checks only byte 28 of the saved file. Once writing goes through the shared encoder, I want the test to pin down the exact 54-byte header. I build it with the test byte builder as "BM", 54 plus the pixel bytes, 0, 54, 40, 1536, 1536, 1 and 24, then 0, the pixel byte count, and sixteen zero bytes. The file size must be exactly 54 plus 1536·1536·3. Because 1536·3 is a multiple of 4, the rows need no padding, so I can find a pixel's bytes directly.

The rows are stored bottom-up as B, G, R. For a point (x, y), the bytes start at 54 + (1535 − y)·1536·3 + x·3. I compare those bytes against Map.pixel at three corners, at tile 13's origin (128, 128), and at one point on the bottom edge. That catches a flipped row order or swapped channels. Padded widths get their own broader test elsewhere.